The main window has a fixed size: it cannot be resized or maximised. On a small screen it can be taller than the usable area, so controls end up out of reach. I want the user to be able to enlarge the window, with the lists taking up the extra room. On a small screen the window should shrink and let the content scroll. The window should also come back at the size it had when it was last closed.

Right now Form1 calls setFixedSize with the design client size converted from twips. Its flags give minimise and close but no maximise. showCentred then only centres that frame on the screen's available area. Nothing lets the size change, and nothing stops a tall window from running past the bottom of a small screen. I'll add the maximise hint and set a small minimum size. I'll resize to the design size, which I'll factor into a static designSize(). Any other fixed-size tweak would still leave small screens unsolved.

Positioning moves into placeOnScreen(QSize). It takes the saved "WxH" size or the design size, fitted to the free area with the frame inside it. A bad or zero saved value falls back to the design size. The layout work goes to a separate WindowLayout held in Form1, which needs resizeEvent and wheelEvent overrides. It records the design geometry, lets the two list views take the extra space and shows scroll bars when the window is below design size. It also scrolls a control into view when it gets focus. The fixed-size test must be relaxed. New tests should check, for larger, wider-only, smaller and lower-only sizes, that each scroll bar appears exactly when the room left beside the other bar is below the design width or height. They should also check that placement fits the screen.